The streaming overlay tests are longer and narrower than they need to be. Malformed inputs are only checked with a scalar of 2. The non-finite grid (NODATA_value nan, cells 1 -2 0 nan) sits in its own test and is checked only for division by 0 and multiplication by 1e308. Every failure input and the non-finite grid should be compared with the toolkit for every operation, including an unknown one, using scalars of 2, 0 and 1e308. Randomly generated grids should also end each row with a newline and no trailing space. This keeps overflow, division by zero and NaN behaviour pinned for all inputs while keeping the tests short.

Today MatchesToolkitOnNonFiniteResults builds a one-row grid whose no-data value is nan and makes two comparisons: '/' with 0 and 'x' with 1e308. Separately, MatchesToolkitFailures loops over the malformed headers and bodies and the three operation characters 'x', '/' and 'X', but always passes 2 as the scalar. So the failure inputs never see a zero divisor or a huge factor. The non-finite grid never goes through the unknown operation, or through ordinary scaling by 2. The two tests differ only in their inputs, operations and scalars, so the split adds code without adding coverage.

I want one test that adds the non-finite grid text to the list of inputs and runs a third loop over the scalars 2.0, 0.0 and 1e308. That gives every input, every operation and every scalar. I considered keeping the separate test and just widening its scalars, but then the same double loop would exist twice. Folding the nan grid into the list is the smaller form. The inputs are tiny, so the extra cases cost nothing. Cases worth thinking about: '/' by 0 on 1, -2, 0 and nan yields infinities and NaN. 'x' by 1e308 on -2 overflows. 'X' must produce the toolkit's "Unknown operation" message, or its load error when the input is malformed. Multiplying by 0 turns -2 into -0, which both paths have to print the same way. Whatever ExpectSamePaths compares, those cases now all go through it.

RandomGrid currently writes "value " for every cell and then a newline at the end of each row, so every row ends with a space before the newline. I'd rather write one cell per step over LngCols * LngRows and pick the separator by position: a newline when the 1-based cell index is a multiple of LngCols, otherwise a space. If the column count were 0, the modulo would divide by zero. The loop bound is then 0, though, so the body never runs. The callers pass positive shapes anyway.

This goes with a tightening of the shared helpers. ParseGridText folds its token check into a local lambda. ThroughToolkit now throws TError for an unknown operation through a common wrapper, so the message for 'X' still comes back as the error text. I should check that the other overlay tests still build against those helpers. What this test must pin down is that for all nine inputs, all three operations and all three scalars, the streaming path and the toolkit agree exactly.